DrawGraph prints and saves the cam but returns nothing. A caller cannot tell which focal length was drawn, or that printing or saving went wrong, so the user gets no report. DrawGraph should hand back the lens it drew and what printing and saving failed to do.

Right now DrawGraph in the header returns void. In the implementation it reads the focal length into focalMm through runStep, draws the cam, mirrors it if ChkFlipImage is checked, captions it, then calls printAndSave and sets ExtensionFactor. No result leaves the function. printAndSave is declared in plot_steps.h, and it is the step that can refuse to print, for example when a correction factor lies outside 0.5 to 2. The caller needs that result. PlotCamSheet gets the same treatment, so both commands should report through one shared type, PlotOutcome, which plot_steps.h will own.

The header therefore includes plot_steps.h and returns PlotOutcome. The .cpp drops its own include of that file because it now comes in through the header. The function fills outcome.focalMm and passes the outcome into printAndSave, which records its failures there. ExtensionFactor is still reset before the return. Callers of DrawGraph probably need a look so they display the outcome. A test should pin two things: the returned focalMm equals the focal length typed in the box, and a correction factor out of range shows up in the outcome rather than being printed.